In the layout editor, clearing the selection can hand the keyboard focus to a field of the form being edited. One example: select a button, then click a bare part of the form. The selection empties, but a field such as Edit3 ends up focused, and typing afterwards reaches it. Resetting the layout with something selected behaves the same way. While editing, no control of the form should take the focus or hear focus events, so clearing the selection must never leave a field focused. This matters because keystrokes meant for the editor would change the form's fields.

Today every place that empties the selection calls FHandle->DetachAll() directly: Select without Add, SelectAllIn, FinishBand without Band.Add, ResetLayout and LoadFrom. When the handle holds the focus and gets hidden by detaching, the window system probably passes the focus to the next tab stop. That can be a TEdit on the form, and its enter/exit handlers then run. The keys are routed to the editor either way, so the handle does not need the focus to keep working. What goes wrong is only that the focus moves somewhere it should not.

The fix is to clear the focus to nobody before detaching, and only if the editor is active and tk::WindowSystem().Focus() is our handle. I am putting this in one helper, ClearSelection, and making all five call sites use it. Patching each site separately would miss one sooner or later. I prefer this to letting the focus move and then restoring it, because that would still fire the field's handlers, and the test checks that no handler is heard.

There are edge cases. LoadFrom already guarded against a null FHandle, while the other sites did not, so the helper returns early when FHandle is null. Calling SetFocus(nullptr) can run the handle's own exit handler, and that handler may destroy the handle. So I check FHandle again before DetachAll. When the editor is inactive, or the focus is elsewhere, I leave the focus alone, and the behaviour stays as it was. Select still calls AttachControl on FHandle after clearing. I should check whether the exit path can really null it there, though probably it cannot happen in the middle of a select.

The test should activate the editor, click Button1, and then click a bare point of the form. It should expect the selection to be empty and the focus not to be a TEdit. Typing "x" should change none of the edits. It should then select again, call ResetLayout, and check that the focus is still not on an edit and that Heard stays 0.